Each benchmark that honours the TARVO_BENCH_QUICK environment variable has its own private copy of the check for the value "1". This benchmark should use one shared definition of quick mode instead, so that every benchmark reads the variable the same way and cannot drift apart.

Right now this benchmark defines a file-local quick_run() in its anonymous namespace. It reads TARVO_BENCH_QUICK with std::getenv and returns true only when the value is exactly "1". Sample uses it to choose between test::quick_game_sample_shape() and a default-constructed GameSampleShape. Other benchmarks probably carry the same helper, so any change to how quick mode is detected would have to be repeated in each file. I'll move the check into a support header, support/bench_quick.h, next to game_storage.h and temp_dir.h, expose it as test::bench_quick_run(), and delete the local copy here.

The shared helper has to keep the current behaviour exactly: unset, empty or any value other than "1" means a full run. Existing scripts that set the variable to 1 should see no difference. The new header and its implementation still need to be written. I also need to look for other benchmarks that duplicate the helper and switch them over. A small test could pin down that "1" turns quick mode on and that unset or other values leave it off.